The CSV import fuzz target only ever imports into a table that has room, and it never tries the duplicate-omitting option. So the case where a full memory table must refuse an import and stay untouched goes unchecked, and so does import with duplicates left out. The target should exercise both, so that regressions in these paths surface.

Today the harness builds an AppState with a single memory, row 3, and sets only useNumbers from bit 0 of the second input byte. It then checks that the PMS table is untouched. On a refused result it checks that memories are unchanged, and on an accepted one that they hold well-formed, in-range frequencies. That leaves two gaps. A full table is never set up, so the no-room refusal is never reached. Also, omitDuplicates always keeps its default, so the duplicate-filtering code only runs if that default happens to turn it on.

I'll take two more bits from the same byte rather than adding new input bytes, which keeps existing corpus entries meaningful. Bit 1 sets omitDuplicates. Bit 2 fills rows 1 to 100 with distinct LSB frequencies from 700000 + row. These are in range and well-formed, so the accepted-import check still holds for the rows that stay. The fill must go in before the memories snapshot is taken, so that a refusal is compared against the full table. Every fill is guarded by size > 1, the same as useNumbers. I'll also widen the header comment to say the target covers a table with room or a full one.